The "what clipping removed" signal in the loud chain is measured by subtracting a dry signal scaled to the raised level from the clipper's output. The clipper's path has a group delay a fraction of a sample longer than any whole-sample delay, so the difference leaks unclipped content even when nothing clips. That inflates the loud-difference energy. The measurement should be zero when nothing is clipped.

Right now LimiterEngine::LoudChain computes q as loudMix times (z minus cd times loudGain). The clipper oversamples, filters, shapes and decimates, and when bias is on it also DC-blocks. Its linear part therefore has its own frequency response and a group delay of 47.25 or 47.125 samples. No whole-sample delayed dry signal can match that, so q carries filter and phase residue on top of what the shaping curve actually removed. I could try a fractional-delay dry path, but it still would not reproduce the interpolation and decimation filters' magnitude response. I'd rather have the clipper report its own unshaped output. With the curve skipped, a path is linear and time-invariant at the base rate. So I can take its impulse response once in Path::Design, reverse it, and run it as a single FIR over a doubled history buffer capped at kMaxLinearLength. When bias is on I run the same DC blocker on that output, so only the curve differs.

The tracking costs a dot product per sample, so it should only run when loudMix is above zero. Turning it off, Reset, and a bias sign flip all clear its state. The impulse response has to fit in 128 taps after trimming trailing zeros. A test should drive a sub-threshold signal and check that q is near zero in both modes, with bias on and off.